The networking namespace is still spelled `Net`, while the codebase's other namespaces are lowercase (`blocks`, `logging`, `disk`, `runtime`). Request handlers such as the restore request should refer to protocol codes through a lowercase `net` namespace, so naming stays consistent and the code is easier to read and search.

The restore request acknowledges the request with `Net::PROT_ACK` once its settings are checked. It sends `Net::PROT_RESTORE_READY` before it receives blocks, then after the blocks arrive it acks again and sends `Net::PROT_RESTORE_DONE`. Only the qualifier is out of step with the lowercase namespaces used beside it, such as `blocks::RestorePartition` and `logging::logInfo`. The protocol values and the order they are sent in do not change.

I'm renaming outright rather than adding a `Net` alias. An alias would keep two spellings alive and the mixed style would remain. That means the namespace declaration itself, probably in the networking headers, and every user have to change together: partition backup and restore, file restore (including `net::ServerSocket`, `net::Code`, `net::SocketException` and `hexCode`), the auth server list, and backup (`KeepAliveThread`, `LongMessage`). Any `Net::` left behind breaks the build, so the compiler finds them. A grep for `Net::` should still cover comments and macros. The existing protocol tests should pass unchanged, which confirms the codes on the wire are the same.